When a dialog button's handler throws, the exception leaves Qt's signal dispatch with nothing to report it. The user gets no message and the handler may be half done. Every dialog button, including the math up/down helpers, should report a failure at the click itself, with the reason.

Right now TFormMathUp and TFormMathUpDown wire BitBtn4, BitBtnUp and BitBtnDown with plain connect calls on QPushButton::clicked. If BitBtn4Click, BitBtnUpClick or BitBtnDownClick throws, nothing catches it at the click, so the user is never told. Elsewhere I'm routing button clicks through ask::onClick, which gives each click a boundary that reports a failure. TFormUserDefine's export, for example, can then drop its own try/catch around docfile::write and rely on that boundary for the file name and reason. These forms should use the same helper, so every button behaves the same and no handler needs its own catch.

I'm leaving the ListBox itemClicked connection alone for now. It isn't a button click, and the usepackage form uses ask::onSignal for that kind of signal. Converting it is a separate decision. The lambdas and the `this` context object stay as they are. A test should make a handler throw through an onClick-wired button and check that the failure is reported and not lost.